Whole-file reading is implemented twice, once in the certificate store loader and once in the store command-line tool, and the two copies disagree on what counts as failure. Both should share one reader with a single, consistent failure rule.

Today `Store::load` reads `.crt` and `.crl` files with a local `readSmallFile`. That function opens the file, streams `rdbuf()` into an `ostringstream`, and returns true without checking anything after the read. The tool has its own `readFile`, which returns `static_cast<bool>(in) || in.eof()`. The copies have drifted. I want one `readFile` in the base helpers next to `modulePathOf` and `writeFileAtomically`, and both callers should use it. That is better than promoting either existing copy as it stands.

The shared version fails when the file cannot be opened, and also when `in.bad()` is set after the copy. I deliberately do not look at the `ostringstream`'s state. Inserting a buffer that yields no characters sets failbit there, and an empty file should still read as success with an empty string. I also avoid the eof-based test, because with an `rdbuf()` copy the input stream's eof flag is probably not a meaningful signal.

Both callers drop their `<fstream>`/`<sstream>` includes and call `morvik::base::readFile`. The tool also needs the base paths header, which probably declares the function; that still needs a check.

Tests should cover three cases. A missing path returns false and leaves `bytes` untouched. An empty file returns true with an empty string. A binary file with embedded NULs round-trips exactly. The store's `.crt` loading and the tool's password-file path should behave as before.